The open and save file dialogs only understand filters written as "Gedcom files (*.ged);;All files (*)". Some callers still pass the older form, "Gedcom files|*.ged|All files|*.*|", where descriptions and patterns alternate and are separated by bars. Today that string reaches the dialog as a single garbled filter. Both forms should give the same clean list of filters, with several patterns such as "*.ged;*.paf" shown as one entry. That way every dialog shows proper file-type choices.

Right now runFileDialog takes request.filter, converts it to a QString, splits it on ";;" and passes the pieces to setNameFilters whenever the string is non-empty. A bar-separated string has no ";;", so it comes through as one entry with the bars still in it. The fix belongs here, where the request turns into a QFileDialog, and not in every caller that builds the older form. I'll add a small helper in the anonymous namespace that returns a QStringList. If the text has ";;", or has no '|' at all, it keeps the current behaviour: split on ";;" and now also skip empty parts. Otherwise it splits on '|' and walks the parts in description/pattern pairs. For each pair it turns ';' between patterns into spaces and builds "Description (patterns)", trimming both halves.

The loop runs while i + 1 < size. That lets the trailing '|' in "Gedcom files|*.ged|" produce an empty last part without creating a bogus filter. A description left without a pattern is also dropped. The caller now sets name filters only when the list is non-empty, so an empty request still leaves the dialog's default. The test should drive the save dialog through onModal, read nameFilters() and check three cases: the trailing-bar form, multi-pattern pairs including "*.*", and a plain ";;" string.